Both picture readers set up FFmpeg's MPEG-4 B-frame unpacking filter with their own near-identical copies of the setup. The copy in the decoding getter never gives the filter an input time base. Both readers should get the filter from one shared setup with a time base, so they cannot drift apart.

Today `DecodingGetter::Open` looks up "mpeg4_unpack_bframes" by hand, allocates it into `bsf_`, and fills `par_in` from `ctx_`. It never sets `time_base_in`, so the filter is initialised with whatever default it was allocated with. `PicturePath::Open` does the same work but sets the stream's time base and copies parameters from the stream's `par`. In both places, a failure to allocate or init quietly leaves the filter null. A null filter is acceptable because the decoder can unpack packed B-frames itself. Two copies of this logic that already differ are the real issue.

I'll move the setup into a single ffmpeg helper. It builds from the open decoder context plus a caller-supplied time base, and returns null on any failure. The owning pointer frees a half-built filter on that path. `PicturePath` passes `st_->time_base`. The getter probably has no stream time base of its own, so I give it a neutral 1/1. I still need to confirm nothing downstream reads timestamps through that filter in a different unit.

Tests should check three things. For MPEG-4 with packed B-frames, both paths should yield one picture per packet. Other codecs should get no filter. When the filter is missing, decoding should still work.